The end-to-end tests work out where a person would find each control on the screen, but they assume the frame is always drawn at its laid-out size. The window can now be zoomed, for example to fill a projector's screen, so the frame and its controls can be larger or smaller than the twips layout says. When that happens the tests look in the wrong places. The screen-position helper should be able to account for a zoom factor. Existing callers that pass no zoom should behave as before.

Today ScreenLayout takes only the screen size. It centres the frame across the screen and puts it a third of the way down the height left free. It places each control inside the frame at its twips converted by PixelsFromTwips. No scaling happens anywhere. The window presumably now scales its frame and controls by a zoom, so positions from the plain layout no longer match what is on screen. Any e2e test that runs at a non-unit zoom would then click or crop the wrong rectangles.

I'll add a zoom parameter to the constructor, defaulting to 1 so current callers keep working. I'll also add one private helper, Pixels, that multiplies the twips by the zoom before converting. Frame and OnScreen should both go through that helper, so the scaling is decided in one place.

The frame offset has to change shape. Before, it subtracted the laid-out frame width in twips from the screen width in twips and then converted. Now the frame's size depends on the zoom, so I'll subtract the zoomed frame size in pixels from the screen size and then convert back through twips. I deliberately round each size to pixels first. The window probably rounds per dimension in a similar way, so an offset built from unrounded values could be off by one. That still needs a check against how the main window does its scaling and placement.

A test should pin down the zoom used when the frame is fitted to the screen, where the frame should end up filling the available height. It should also cover a zoom of 1, where the results should match the old layout or at most differ by a rounding pixel.